When the CLI is pointed at a whole Outlook Express store, `--scope deleted` also saves the deleted copies of messages that still exist elsewhere in the store. That produces duplicates. By default, deleted-scope saves should leave those copies out. Users should be able to keep them with `--keep-copies`.

Right now CliOptions holds the input path, a handful of flags and an optional save request. There is no way to say anything about copies. The saving side is being extended so that a SaveItem can carry a `copy` mark, and so that InScope and ItemsInScope take a keep_copies argument. The SaveAllButExisting case then drops copies unless that argument is true. The library default stays true, so existing callers keep today's behaviour. The CLI, though, needs its own switch that defaults to false, so that a deleted-scope run over a store skips duplicates.

Here, I add `keep_copies` next to `fragments` and `repair`. I also note on `folder_file` that it can now name a store's folder. The parser sets the flag on `--keep-copies`, and main probably passes it into the request. A test should pin down three things. Deleted-scope saves skip copy items by default. With the flag they include them. Other scopes are unaffected.